The statement translator for SQLite and PostgreSQL does its own hunt for quotes and brackets, and that hunt gets some valid statements wrong. It does not know about comments, so an apostrophe in a comment is read as the start of a literal. It does not know that "]]" inside a bracketed name stands for "]", so such a name is cut short. A Jet date like #...# inside a comment is still rewritten. The translator should read quoted texts, quoted names and comments the same way the other SQL rewriters do, and change only the code around them.

Today `translate` walks the statement one character at a time. On a single or double quote it scans ahead for the closing quote, treating a doubled quote as part of the content, and copies the span. Under PostgreSQL a closed double-quoted name goes through `quotedName`. Under SQLite an owner prefix such as "dbo." or "[dbo]." is dropped, and a bracketed name is found with `indexOf(u']')` and requoted. Anything else, including the Jet `#date#` handling, sees the raw text.

That scanner only knows the two quote characters. A `--` or block comment is not recognised, so "-- don't" opens a literal that swallows the rest of the statement. A `#` inside a comment can become a date literal. A bracket name like `[a]]b]` stops at the first `]`, which leaves a stray `]b]`. Under PostgreSQL brackets are not treated as names at all, so a `'` or `"` inside `[x"y]` starts a false quoted span. The other rewriters have the same weakness, and they are moving onto the shared `SqlTokens` splitter: Oracle's TOP and WHERE handling and the synonym pass. It makes sense for this translator to use that splitter too, rather than patch its own scanner.

So I take `SqlTokens::split(s)`, keep every piece that is not `Kind::Code`, and step through those pieces alongside the index. Because the loop can jump ahead (over an unbracketed owner prefix, over a date literal), I advance the iterator past any piece that starts before `i`. When a piece starts exactly at `i`, it is copied whole and the index moves to `p.end()`. Only two cases change the text: a closed `Kind::Name` piece that is bracketed under SQLite or double-quoted under PostgreSQL. For those I requote `SqlTokens::unquoted(s, p)` with `quotedName`, so the splitter decides what the escaped content is. Unclosed pieces, and names in other quoting styles, stay as written, which matches the old rule that only a closed double-quoted or bracketed name was requoted.

The SQLite owner rule splits in two. If a piece is a bracket at `i` and `isOwnerPrefix` holds, I skip to one past the piece's end, which assumes the dot follows straight after the bracket. I will check that `isOwnerPrefix` really requires that. The unbracketed "dbo." case keeps its `indexOf(u'.')` skip, now limited to `d`/`D`. The Jet date branch only runs on code now, because comments and texts are consumed first. I also fold its two format strings into one literal and emit every produced piece through `SqlTokens::append`, as the other rewriters do, rather than `out +=`.

Elsewhere, the Oracle dialect and the synonym code move to the same splitter in this round. Their behaviour shifts as well: quoted names keep their case, and a double quote no longer ends a WHERE token. Their tests get updated with them. For this function I need the header include, and I need to confirm that `SqlTokens` reports comments as non-Code pieces and sets `closed` correctly.

Tests should pin down several things. An apostrophe in a line comment and in a block comment must leave the rest of the statement translated. A `#date#` inside a comment or a text must stay as written. Under SQLite, `[a]]b]` must become a single requoted name, `[dbo].t` and `dbo.t` must both lose the owner, and an unclosed bracket must be copied unchanged. Under PostgreSQL, a name with a doubled `""` must be requoted correctly, an unclosed double quote must be left alone, and a bracket holding a quote character must not open a literal.